The compare tests and the report reading and comparison sources do not match what the project's formatter produces at its line-length limit. Many lines run past that limit: long assertion messages, option lists, table rows, one-line lambdas and long function signatures. A formatting check or a plain reformat therefore rewrites these files, which adds noise to unrelated work and makes reviews harder to read. The wanted outcome is that these files already match the formatter's output, so reformatting changes nothing, while every test and every program behaviour stays exactly as it is now.

The test file is written with lines that run well past the formatter's width. The Judge assertions in the CompareStats tests carry their streamed explanation on the same line. The ParseBenchOptions calls pack option strings up to a wide margin. The UnlikeRunsAreNamedNotCompared table puts whole lambdas such as `for (RunResult& run : r.runs) run.seed = 8;` on single lines. Some lines in the report reading code and in CompareReports, FormatComparison, Differ and RunDifferences are just as long. Nothing here is wrong in behaviour; the files simply disagree with the formatter, so anyone who runs it gets a large unrelated rewrite.

I want to run the formatter over these files with the project's settings and accept its output rather than wrap lines by hand. Hand-wrapping invites this kind of mismatch: column alignment in tables and trailing comments drifts as soon as one entry changes. The tool gives one answer that stays stable on the next run. That means taking some results I would not pick myself. The one-line lambdas with a loop in the unlike-runs table become multi-line blocks with the loop body on its own line. The ValidBaselineName case table is laid out one entry per line instead of four columns. In the ReadRun condition, the `frames` and `warmup` reads now share a line.

The edge case I need to check most carefully is the hand-written JSON string in OlderFilesReadAndBrokenOnesAreNamed. The formatter splits string literals at the limit, so `"\"median_ms\": 1, "` becomes `"\"median_ms\": "` followed by `"1, "`, and `"\"search\": false}], "` is split the same way. Adjacent literals concatenate, so the text the parser sees is byte-for-byte the same, including the space after each colon. It reads oddly, but rejoining it by hand would only be undone by the next format run. The same holds for the replaced() searches further down: they look for `"\"sprites\": 100"` and `"\"seed\": 3"`, and those pieces are not split, so the replacements still find their targets.

Everything else is whitespace. The VerdictNeedsTheWholeIntervalBeyondTheThreshold table only gains padding so its columns line up. The trailing comments on reason, allowance and dxOnly move closer to their fields. The Json literal for the machine object in FormatJson is re-indented but keeps the same keys in the same order. The snprintf header in FormatComparison wraps its arguments, but the format string and the column titles stay the same, so the printed table does not change. The Number function in the JSON writer only moves its early return onto its own line.

I also need to check the other sources the formatter touches, so the whole tree is consistent and not only this test file. The reader's condition chain and the comparison helpers get the same treatment. Any other file that was written to the wider limit probably needs the same pass, and the formatter configuration itself is worth a look to confirm the limit it applies is the intended one.

No new test is needed, because the point is that behaviour does not move. The checks are these: the existing suite passes unchanged, the JSON fixture parses to the same report as before, and a second formatter run over these files produces no edits. That last check is what shows the reformat took.